In the schematic creator form, the point-shape dropdown and the colour cells of the shapes grid are not reliably tied to the shape table, the swatches and the project. Picking a shape, typing a shape name, or choosing a fill colour from a grid cell should all update the table, the matching swatch and the stored schematic shape, so a user's edits are not lost or left out of step.

Two paths through the form need to hold. First, choosing an entry in PointShapeBox should write the shape number into the shapes table and into SchemShapes. The index looks off by one from the stored type: index 3 should become type 4, written as "4" in cell (3, 1). Free text typed into the editable combo that matches no known shape, such as "triangle", should fall back to "0" rather than keeping a stale value. I need to check that both the activated signal and edit-text changes reach the same update, since the editable combo probably fires only the latter when the user types.

Second, a press on colour cell (9, 1) of SGrid should open the colour chooser seeded with the cell's current colour (0 here). The choice should then be stored in decimal in the table, shown by the FillShape SwatchBox, and copied into FillColour on the project shape. The grid, swatch and model must not drift apart, so one handler should drive all three. A test should assert each of these. It should check that the chooser opens exactly once, so a press that also lands as a click does not open it twice.